When a save copies over a file that is already there, a kill in the middle can leave the only whole copy in a hidden temporary file beside the target, and nothing later cleans it up or knows it matters. A caller needs to learn the moment the file itself starts to change. That way the save's record can say the copy is now what holds the save, and a failure to record this still stops before the file is touched.

Today `overwrite_with_atomic_temp` syncs the temporary file and then calls `before_change`. If that raises a runtime error, it discards the temp and rethrows, with the file as it was. After that it reserves room and starts overwriting. A caller has no way to act at the exact point between "nothing changed yet" and "the file is being rewritten". The copy path in `copy_file_for_user` now wants to note the unfinished save when copying starts, and raise that note to an overwriting stage only once the overwrite really begins. Outside the function it can only do this too early, before `before_change` has run, or too late, after bytes have already changed.

I'll add an optional `begun` callback, defaulting to empty so other callers stay as they are. I'll call it inside the same try block, right after `before_change`, so a runtime error it raises takes the existing path: temp discarded, error rethrown, file untouched. I'll update the header comment to say this, and `<functional>` must be included. A test should check two things. A throwing callback leaves the target byte-identical and removes the temp. A normal run calls the callback exactly once, before the target's contents change.